The transfer history dialog has no Help button, unlike the other dialogs. Users viewing sending or receiving history cannot open help from it. It should offer a Help button beside Close that opens the application's help.

The history dialog today builds View, Forward, Clear and Close buttons from its Control enum. Each button gets an object name from its numeric id, and the test looks buttons up by that name. There is no help control at all. The dialog does not know how help is shown, so I will not open help from inside it. Instead I give it a helpRequested signal and a HelpButton control with id 57670. The button goes after Close in the button row. TransferFeature::showHistory connects the signal to its help_ callback. That callback can be empty, so the call has to be guarded.

This keeps the dialog decoupled and easy to test. Opening a help viewer from the dialog would pull in dependencies the dialog otherwise avoids. The test in ClearRemovesOnlyTheClearedLines should find the QPushButton named "id57670" and click it. It should then check that helpRequested fires exactly once. The test needs the QPushButton include for this.